An object drawn by the motion-blur velocity pass for the first time is smeared as if it had moved from the origin. Its first frame should show no motion. The scene-manager test must still tell drawn objects from skipped ones once this holds.

Right now an entity's previous world matrix is whatever `m_PreviousWorld` holds until the velocity pass first calls `StorePreviousWorld`. So a newcomer's velocity runs from that default to where it really stands. I am making `GetPreviousWorld` fall back to the current transform until a store has happened. That breaks this test's claim that `behind`, which sits behind the camera and is never drawn by the velocity pass, keeps a previous world different from its transform. With the fallback, an unstored entity always compares equal.

To keep the test meaningful, I give `behind` a stored history. I store its previous world at z = 500, then move it to 600 before the pass. If the pass leaves it alone, the previous world stays at 500 and `EXPECT_NE` still holds. `near`, which is drawn, must end with previous equal to current.

I also want to pin down that the scene manager reports `VelocityTarget.texture` as its current velocity texture after the pass. I still need to check that `GetCurrentVelocityTexture` exists and returns that. The effect test covers the first-frame case directly, with an entity at x = 12.